The document-window test still carries its own hand-rolled polling timer to catch the document window once it appears. This repeats logic the other window tests probably need as well, and the polling timer itself can be unreliable. I want the test to react to the window being shown in a shared, reusable way. Its checks and the expected event sequence should stay exactly as they are.

Right now the test creates a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible TfUMK. When it finds one, it stops the timer, records whether the main window is hidden, checks FPlanElement, FFocusedElement and the generator's PlanElement, and closes the window. The timer is started before actDocs->trigger() and stopped afterwards. A polling timer like this keeps firing inside whatever nested event loops the trigger spins, and the exposure helper's processEvents loop is one of them. That loop now excludes X11 timers, so a timer-based poll may never get to run. So I want a helper, whenShown<TfUMK>, that calls back once a window of that type is shown. Its existence and its exact mechanism still need a look.

The callback body stays the same: it sets seen, captures mainHidden, runs the same expectations and closes the window. The returned object is held as a const local so it stays alive through the trigger. Because of that, the explicit start and stop calls go away. The assertion on the "show wait", "hide wait", "show documents", "hide documents" sequence must keep passing, and the test should still confirm seen is set.